Turning on stricter compiler warnings (sign conversions, implicit int/unsigned mixing, and large objects copied by value) makes the receive-engine test file noisy, and other parts of the tree warn too. The goal is a warning-free build under those flags. Nothing a test checks and nothing the program does should change. Otherwise real problems get lost among the harmless ones.

In the receive-engine test, `whole` takes a `Datagram` by value only to copy it twice into a `Crafted`, so it should take a const reference. In the statistics check, `report` and `i` are `int`, but they index `traffic`, `lostAt` and `e.statistics`, which are probably standard containers with unsigned size types. They are also multiplied by unsigned literals (`40u`, `50u`) to build `std::uint64_t` values, so the indexing and those products mix signed and unsigned. Casting at each use would clutter the loop. Making both loop variables `std::uint64_t` settles it once, and the `u` suffixes then become redundant.

The values stay tiny and non-negative: 0 to 2 for `report` and 0 to 149 for `i`. The expected counts, byte totals, the elapsed time and the `bytes / elapsed * 8` rate come out identical. The count field of `ReceiveReport` is probably 64-bit, but I still need to check that brace-initialising it from a `std::uint64_t` does not narrow. The same cleanup touches other files: an explicit `suseconds_t` cast, `std::lround` instead of adding 0.5 and truncating, and splitting an int-then-double expression. The existing assertions must keep passing unchanged. No new test is needed.